Several places in the project each keep their own private copy of the routine that strips the verse colour codes "3" to "9" from a line, and the copies have started to drift apart. The reading-aloud test should check spoken text against the same definition of "a line as a reader sees it" that the program itself uses.

In this test file a local `withoutCodes` drops every character from '3' to '9'. The reading-aloud test uses it to confirm that the spoken words contain bright line 2 without its markup. The widget view holds an identical copy, and the form code has one under the name `withoutVerseCodes`. The composition test has a looser `plain` that strips '0' to '9'. If a test keeps its own copy, it can agree with itself while the real code differs. So I am adding one `withoutVerseCodes(std::string_view)` beside `codeDigits` in the markup module and replacing every copy with it.

The function keeps the same bounds, '3' to '9', so this test's assertion is unchanged. The composition test will now leave '0' to '2' in place, which probably matters only if such digits appear in verses; that is worth a check. The form's `plainLine`, which strips '2' to ':', is a separate filter and stays as it is. Here I only need to include "markup.h", delete the anonymous-namespace helper and call the shared one. The test should still require that no digit from 3 to 9 is spoken, and that the cleaned line appears in the speech.